InstrumentBank leaves its step tables and its sample and ornament names as public members, so any caller can reach in and write them directly. That bypasses the bank's own bookkeeping, including the change count the grid polls to notice restores, loads and pastes. The bank's contents should be readable from outside but changed only through the bank's own operations. The import, tracker-field and sequencer tests must keep checking exactly the same values, now through the bank's read-only view, and the sequencer should be built from that view rather than from the whole bank.

The tests in this file read the bank's fields straight off the object: bank.valData, bank.envData, bank.ornData, bank.opsData, bank.maskEData, bank.ornamentLoopStart and bank.ornamentLoopEnd, and the name arrays bank.sampleNames and bank.ornamentNames. sequencerPlays hands the whole InstrumentBank to InstrumentSequencer, and the tracker-field test calls each sampleFields entry's at() with the bank. All of this works only because those members are public, and it means nothing stops other code from writing them in the same way.

That is the real problem. The bank keeps a changeCount() that the grid polls to repaint after a state restore, a file load or a paste. A direct write to a public array never moves that count, and it probably also skips edit history. The demo-bank filler elsewhere writes bank.envData and friends directly. I want every write to go through a bank method, such as a per-step setter taking a field id, slot, step and value, and every read to go through a const view.

I could add one getter per field, but the code already suggests a better shape. In the tracker-field test the imported tables object (tiltData, and the rows' at(*tables, slot, step)) is the same table type the bank stores, so the cleanest accessor is a single tables() that returns a const reference to that whole struct. The sampleFields accessors can then take tables in every case, whether imported or held by the bank, and InstrumentSequencer can take the tables too, since it only reads. Names get their own read-only accessors, sampleNames() and ornamentNames(), because they probably sit outside the table struct; GridPainter reads them the same way.

Edge cases: tables() has to return a reference, not a copy. The sequencer reads live values while playing, and the per-step cells look like atomic wrappers (.get()), which likely could not be copied anyway. The sequencer now holds a reference into the bank's storage, so the bank still has to outlive it, exactly as before; in sequencerPlays the bank is a local declared before the sequencer, so that holds. The reset defaults the absent-slot check relies on, envelope 15 and value 0 at step 0 together with the default names, should stay as they are. Nothing about them depends on how the data is reached.

Beyond this file, every reader needs a look: GridPainter's heading uses the name accessors, TrackerGrid moves to a model struct holding the bank, loads, play step and folders instead of the processor, the demo filler switches to the setter, and importers, state save and restore, and the processor probably need the same change. Whatever writes the bank internally should bump the change count in one place.

For tests, the point is that nothing observable shifts. The assertions keep their expected values: -number and number % 16 for present samples, the O3 loop of 1 to 2 with ornData[3][2] equal to 10, ornData[15][0] of -1, ornData[16][1] of 12, the TurboSound pair giving -1 then -2 for valData[0][0] and 0 then 7 for ornData[2][0], and the field test's -0x12, opsEnv 1 and the silent step past the length. Passing unchanged through the new read path shows that the move to accessors is behaviour-neutral, and that the sequencer still plays the same frames when it is built from the tables.